The delay summary's title band shows role names with one ampersand where the name has two: "FL-M && T" appears as "FL-M & T". The title should show the role name exactly as it is written, so it matches the name used everywhere else.

In `DelayArrowWidget::paintEvent` the title is drawn into the top band of height `kTitleHeight` with `Qt::AlignCenter | Qt::TextShowMnemonic`. The comment next to it says this is on purpose, so that "&&" shows as one "&". But the role names really contain "&&", and `titleText()` returns them that way. Mnemonic handling throws one ampersand away, so the title does not match the role name. The title band is only painted and never acts as a shortcut, so mnemonic handling does nothing useful here. The fix is to drop the flag and keep only the centring.

I could instead escape the string by doubling every "&" before drawing. That adds a conversion step for no gain, and the flag is the only reason one would be needed. Names with no ampersand, such as "FL-Full", and names in other languages should look the same with or without the flag.

A test should do more than check that `titleText()` returns "FL-M && T" and the other "&&" names. It should also measure the drawn ink. The ink's width should be close to `tightBoundingRect` of the whole name, and the ink should be centred in the widget. A name with no ampersand should stay in the test as a control.